The serial link reports nothing about its own activity. It receives and frames telegrams, answers polls, queues, sends and drops pending telegrams, but outside code cannot follow these steps. So nothing can keep traffic figures or draw the pending queue, such as an overview panel in the main window.

I want the link to report each step as it happens: each intact or damaged telegram received, each telegram queued, each one sent (and whether it answered a poll), and each removal with its reason. Listening must not change anything the link puts on the line.

Today the link's queue work is spread over a few entry points. ZaradTLG appends a length-prefixed telegram to Fronta. PosliCekajici puts the oldest one on the line. It then drops that telegram at once if it comes from stations 0x37..0x3E and bits 5 and 6 of offset 5 are both set, which it does by calling OdeberCekajici. ReagujNaTelegram calls PosliCekajici when the telegram is a poll and OdeberCekajici otherwise. VymazFrontu just clears the deque. The only outward signals are the PrijemHandlers passed into ZpracujPrijem (zobrazit, odeslano, zprava). Those exist only for the duration of one receive call and say nothing about queuing, direct sends or clearing.

That is why the handlers cannot simply grow. Queuing, a send made directly through PosliCekajici, and VymazFrontu all happen outside ZpracujPrijem. I want a listener the link holds onto instead: an interface with empty default methods, registered through add and remove calls, not owned, and ignoring duplicates. A private Notify template walks the list, so each report site stays one line.

The existing code also hides two distinctions a queue picture needs. A send can answer a poll or happen directly, and a removal can come from a reply or from the once-only rule, yet both cases currently go through the same public calls. I'll split the bodies into a private Posli(bool naVyzvu) and Odeber(why). The public PosliCekajici and OdeberCekajici become thin wrappers, and the poll reaction and the once-only branch call the private forms with the right argument. The Sent report should carry the bytes after the lead byte in VysilaciBuffer, since that is what listeners think of as the telegram. For VymazFrontu I'll count the pending telegrams first and report one Cleared removal per telegram. The count is skipped when nobody listens, so clearing costs nothing extra then. ZpracujPrijem also has to report Received (with the poll flag) before the display handler and poll reaction run, and report Damaged on framer errors.

Several edge cases matter. Odeber returns early on an empty queue, so a reply with nothing pending must produce a Received report and no removal. Posli bails out on an empty queue before the send report, so no phantom Sent appears. A damaged telegram must neither answer nor remove. Clearing an already empty queue must report nothing. Reports come on the link's thread, and listeners must not mutate the link from inside a report; I'll say so in the comment rather than guard against it.

The test should run one scripted sequence twice, once without a listener and once with one, on a fake line that records writes. The sequence queues a read, answers two polls, sends directly, then feeds a damaged answer, a good answer, and a second answer on an empty queue. It then queues a once-only telegram from 0x37 to 0xB6 and answers a poll with it; the test first asserts that its header checksum byte has both 0x60 bits set. Finally it queues two telegrams and clears twice. The test pins the exact event list, checks that removing the listener stops further reports, and checks that both runs wrote identical bytes: four sends, four times twelve bytes in total.

Elsewhere, the main window is getting a bus panel whose visibility follows a settings checkbox, and the composer wiring is moving out of the window's file. That panel is probably the first real listener, but its wiring still needs a look once the link side is in place.